Several source and test files no longer match the project's formatting rules. Include lines sit out of order. Some long argument lists, lambdas and test-case initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore changes files that nobody meant to edit, which adds noise to unrelated reviews and makes it hard to see real changes. The goal is for these files to already match the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

In this test file, the quoted include block lists "frame_test_support.h" after the support/ headers. The Qt block puts QScreen before QMdiArea. Both blocks are meant to be sorted, so the formatter wants "frame_test_support.h" right after "app/main_frame.h", and QMdiArea before QScreen. The wrapping is also hand-made. The "Negative" and "DigitsStopAtOtherCharacters" SRectangleCase entries break their argument lists at arbitrary points. The makeTestTemplate call in the fixture splits a one-statement lambda over three lines. The formatter would write these differently.

The same drift probably runs through other files. They include the child-frame tests, the viewer-template parameter tables, a fixture that registers CDocTemplate objects, and the CDocument source with its string-ID constant comments and doFileSave. I would rather run the formatter over all of them at once than fix single lines by hand. That keeps every file consistent with one configuration. The alternatives would be loosening the formatter configuration or adding formatter-off markers around the test tables. Either would only hide the drift, and the tables still lay out readably when formatted. The plan is to change nothing but layout: no identifier, literal, value or call changes in any file.

The main risk is include reordering. Moving "frame_test_support.h" ahead of the support/ headers only works if it does not depend on something those headers used to pull in first. I need to check that it is self-contained. The same goes for the reordered system headers elsewhere, such as sys/resource.h now coming after string. In the test tables, I need to confirm the string literals and expected rectangles come through the rewrap character for character. For example, "-005 -010 0395 0290" and the expected {-5, -10, 395, 290} and QRect(-5, -10, 400, 300) must be unchanged, because a silent edit there would change what the test asserts.

No new tests are needed, because behaviour does not change. The existing suites should build and pass with exactly the same case names and expectations as before. The real check is that running the formatter again over these files reports nothing left to change.